The detector health measures walk the day as one array of volume/occupancy pairs. They test a value's validity again in every pass, and in every slot they compare each run count with its float threshold. This needs to get cheaper. Every measure must stay exactly as it is now, including thresholds that are not whole numbers, such as a lock-on limit of 6.75 minutes.

Right now healthWorkingDay returns a DetectorDay of DetSlot pairs. countMissingAndRuns checks every slot against float(count) < s.zeroRunSlots and s.lockOnSlots. correlation and countSpikes call validVol and validOcc over and over. I plan to return one array per field, plus volume and occupancy validity bytes computed once, so every pass reads plain contiguous arrays. I will turn each threshold into an integer latch count once and pick values without a branch, because night volumes are zero about half the time. I choose this over tuning the float comparison inside the loop.

The latch count has to match the float comparison for every count a day can hold. For a positive threshold I take the ceiling. A threshold that is zero, negative or NaN gives 0. A threshold above kSlots gives kSlots + 1, which no run within a day can reach. The existing working-day test indexes day[7].vol, so it has to read day.vol[7] and day.occ[7] now. I will also add a case with lockOnSlots = 13.5: a full-occupancy run of 13 slots must reset to 0, and a run of 14 must latch at 14.